When an update fails because a record in an intermediate file cannot be loaded, the error points at the intermediate CSV, not at the user's own source file. The airway file (and the fix, navaid and airport files) should be able to find the source line that produced a given record, without writing anything. That way the failure can be reported in terms of the file the user actually edited.

Right now convert_airways opens a LineReader on the airway source and builds two LevelFile entries, Low and High. Each wraps an IntermediateFile built from a path and kAirwayHeader. Each segment is written as two records, one per end, and the function returns the sum of both files' records divided by two. Nothing ties an intermediate record back to a source line. So a load error can only name the CSV, and the run_update side needs a way to re-run the conversion and stop at the offending record.

I'll move the body into an anonymous-namespace convert that takes an optional const RecordWatch*, passed to each IntermediateFile. convert_airways calls it with nullptr, so its behaviour and return value are unchanged. A new watch_airways calls it with an empty work folder and the watch, so no output is expected. I'm threading a pointer through rather than duplicating the loop, which keeps one parsing path and matches the other converters. Unlike the airport converter, I'm not adding a catch here. I'll still need to check that the thrown RecordReached gets its source location somewhere for airways. A test should confirm that watching a Low or High record reports the right line, including both records of one segment.